The import, export and print commands show their text only in English, whatever the user's language is. This covers the Import and Export menus and their items, the file dialog titles, the file-type descriptions in the dialog filters, the printing progress label and its Cancel button, and the "printing is not available" failure message. The print preview window should also carry a title in the user's language that names the collection, or says "Untitled" when it has no name. The file patterns themselves must stay exactly as they are. This matters so that a translated build is consistent throughout.

Today every visible string in the exchange commands is built as a QString constant. Some are static inline members of ExchangeCommands, and the printing label and Cancel text are namespace-level QStringLiterals. They go straight into QMenu, QAction, QProgressDialog and the host's file dialogs, and none of them passes through tr(). The file filters are whole literal strings such as "CSV Files (*.csv)|*.csv|All Files (*.*)|*.*". If I translated those as whole strings, translators would see the patterns and the pipe separators and could break them. The failure message for missing printing is also an inline QStringLiteral with %1.

I will turn the texts into marked source strings and translate them where they are shown. The header members become constexpr char arrays marked with QT_TR_NOOP. The file-local ones become const char* marked with QT_TRANSLATE_NOOP under the "ExchangeCommands" context, which is the context tr() uses, so lupdate and runtime lookup agree. A QString constant cannot be extracted or looked up lazily. A char array can, and calling tr() at the point of use also picks up a language installed after static initialisation.

For the filters, each file kind gets a pair: a translatable description and a fixed pattern. A small fileFilter helper joins the translated descriptions and the untouched patterns with '|', then appends All Files every time. That keeps the patterns out of translators' hands, and the "always ends in all files" rule lives in one place and is not repeated in four literals. The spreadsheet import uses Spreadsheets followed by CSV Files, matching the old kSheetFilter. Spreadsheet import used to borrow ImportPreview::kSpreadsheetTitle for its dialog title. ImportPreview now probably treats that constant as a format string with %1 for the file name, so I give ExchangeCommands its own "Import Spreadsheet" title and stop sharing it.

For print preview, I read printJob().collectionName once into a local. docName still comes from PrintLayout::title, so the printer's document, like the printed page, keeps its English name. After the preview is made I set its window title to the translated "Print Preview: %1", filled with the collection name or with the translated "Untitled" when the name is empty. The empty case is the edge I must handle, because a fresh collection has no name.

Other things to check. ImportPreview translates its own strings and now uses Medium captions via QCoreApplication::translate. Anything else that referenced the removed QString members, such as kCsvFilter or the old filter constants, needs a look, because those members are gone or have a different type. Callers that concatenated them as QStrings will no longer compile without tr().

Tests should pin down the English output, so the refactor changes nothing visible in the default language. A data-driven test triggers each of the five file actions with a cancelled dialog. It checks that the requested title and the exact filter string match the old values, that each filter ends in "|All Files (*.*)|*.*", and that no message appears. The existing preview test should also assert the window title "Print Preview: Untitled" for an unnamed collection.